When a written image is checked, the image's sector count is read by opening the file directly, outside the watched read that the check itself uses. That start of the file gets read twice from the device, and this first read sits outside the stop watching. The sector count should come through the same read path as the check.

VerifyWrittenImage opens the file and takes its size. It then calls ImageReader::Open on the raw handle just to learn SectorCount. That number is used only to turn checked.BlocksChecked into a sector for the Stopped message. Only after this does it report progress and wrap the file in WatchedFile for VerifyImage. So the header is fetched once by that bare reader and again when the check opens the image through the watched file. My plan is to build the WatchedFile first and open the reader on it. The header then comes from the piece the check reads again, and the read passes the same stop observer. The other way would be to get the count out of VerifyImage itself, but that means changing its result for the sake of one message.

If Open fails, sectors stays 0, exactly as now, so the stopped-position calculation is unchanged. I still need to check whether reading the header through watched moves the progress it reports, or trips StopSeen early. A test should check that a stop mid-check still reports the right sector, and that an unreadable header still ends in a plain fault.